When the server engine cannot open, write or create a table (for example because the service may not write to the data folder), nothing reaches the server's log. The client only receives a result code, so an operator has no file name and no reason to go on. These engine errors should appear in the server's log. Any names a client sent should be shown escaped, so that one entry stays one line.

Today main builds a TffServerEngine with no event log. The only thing wired to LogLine is OnNotice. Whatever the engine reports through its event log, such as a table it cannot open, write or make along with the file and reason, goes nowhere, and the client sees just a result code. The fix is a small TffBaseLog subclass that routes WriteString, WriteStringFmt and WriteStrings to LogLine, installed with SetEventLog. I would rather adapt the engine's existing log interface than add another callback like OnNotice, because the engine already formats these messages through that log. I construct the base with nullptr, the same way the engine is built, which probably means it has no owner. The log object must be declared before the engine so it is destroyed after it and outlives the engine's last line.

These texts can carry names from clients, so each line goes through Printable first. Printable now lives beside the admin commands and escapes control characters and the backslash as \xNN. That keeps one entry on one line and stops an embedded newline from forging an entry. WriteStrings should log each element as its own line. A test should feed a name containing a newline and a backslash through the log and check that a single escaped line comes out.